The test helpers can only run a program to the end and hand back its output. That is not enough for crash-safety tests of the queue file. A test needs to start the binary, kill it at a moment the test chooses (or have it killed at a chosen write), start a second program beside it, and then check what is left on disk. I want a way to launch a program without waiting for it, kill it, and later collect its output and exit code. I also want a ready environment that loads the write-tearing preload library into the binary, including sanitized builds.

Today RunProgram does everything in one go. It creates two pipes, builds the child environment from environ (entries in env replace existing ones, and an empty value removes the variable), and forks. The child points stdout and stderr at the pipes, takes stdin from /dev/null, changes to cwd and calls execve. The parent then reads the pipes and waits under a timeout. The child-side setup sits inline inside that function, so nothing else can reuse it.

For a program the test does not wait on, pipes are the wrong carrier. If the test is busy running a second program or sleeping until the right moment, nobody drains the pipes, and a chatty child blocks on a full pipe. That would distort exactly the timing the test is trying to control. So the background program's stdout and stderr go to temporary files created with mkstemp under /tmp. The files are read back only once the program has ended. To keep the two launch paths consistent, I move the environment merge into childEnv and the stdin, chdir and execve steps into a noreturn execChild. RunProgram keeps its pipes but calls both helpers, so its behaviour stays the same.

The new class owns the pid, a reaped flag, the wait status and the two file paths, and copying is deleted. Kill sends SIGKILL only while the child is unreaped, so a late call cannot hit a reused pid. Wait polls waitpid with WNOHANG every 2 ms. At the deadline it sends SIGKILL once and keeps polling until the child is reaped. I prefer polling to a blocking waitpid plus alarm because it keeps the timeout local and adds no signal handling. After reaping, Wait reads both files. It sets exit_code only when the process exited normally and was not killed by the timeout, so a test-triggered kill is visible to the caller. The destructor kills and reaps an unfinished child, so a failing assertion does not leave a zombie or a stray process touching the queue, and it unlinks both files.

Edge cases: if either mkstemp fails, the constructor returns with pid_ still at -1. Wait then returns a default RunResult and the destructor unlinks only paths that were actually set. If fork itself fails, pid_ is negative, and the pid_ > 0 checks keep Kill and the destructor from signalling anything. Wait likewise returns early for pid_ <= 0, so that case needs no extra care. The parent closes its copies of the file descriptors right after forking.

For the preload environment, the function returns an empty map when no library path is given, so tests can degrade cleanly in builds without it. Otherwise it sets LD_PRELOAD and QUORVIN_TEAR to the spec. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because a sanitized binary insists on its runtime being loaded first and would refuse the preload. The header gains the class, the overload that fills in the compiled-in library path, and a locator for the queue viewer binary.

Tests should pin down several things. A program killed mid-run still yields the output it wrote and has no exit code set. Wait after a normal exit reports the exit code. The destructor leaves no process and no temp files behind. The tear environment is empty without a library and preserves prior ASAN_OPTIONS with a colon separator.